Today Tamsell runs only in the current directory and takes no arguments. It waits for console input, such as the burn-in confirmation and the final prompt, and it gives no sign of how far a long MCMC run has got. That makes it awkward to drive from scripts, job schedulers or a chains runner. I want it to accept a target folder, a non-interactive batch mode and an optional progress display, with --help describing them. Started with no arguments, it should behave exactly as it does now.

Right now main ignores argv and calls engine::runTamsell with std::cin, std::cout and current_path(). Inside, checkBurnIn may ask the user a question, and endPrompt reads from the input stream, so an unattended run either blocks or depends on whatever stdin holds. I plan to parse the options with the shared cli::parseConsoleOptions, so Tamsell gets the same --help and exit statuses as the other console programs. Any folder given goes through cli::checkFolder, and a bad one prints an error and exits 1. runTamsell gains a RunOptions argument. In batch mode it uses checkBurnInForBatch, which fails instead of asking, and main feeds it an empty istringstream rather than cin, so every prompt reads end-of-input and nothing hangs.

Progress reporting goes to stderr so stdout stays unchanged. It is on when asked for explicitly, or when any argument is given and stderr is a terminal. Keeping the no-argument case off preserves the old console output exactly. runTamsell fills the meter's meta, typeIndex and aType before each analysis, and passes a ProgressHook into runAnalysis only when a meter exists. Tests should check that batch mode finishes without input, and that a bad folder returns 1. They should also check that stdout with no arguments is unchanged, and that a run with no progress meter still works when runAnalysis receives a null hook.